Writing report rows spends more time than it should on numbers. Money amounts are built one digit at a time, checking for a thousands separator between digits. Numeric fields such as check and reference numbers are parsed into a value and then written back as text, even when the stored field is already just digits. On large reports this adds up. I want these cells written faster, with output byte-for-byte identical in every locale. That includes negative amounts, zero, amounts right at a thousands boundary, and numeric fields that are blank, signed, padded or too long.

Today `CellText::amount` works from the right of a scratch buffer. A `digit` lambda emits one character per call. The code calls it twice for the cents, puts `decimal_`, then loops with a group counter, putting `thousands_` every third digit until the value reaches zero, and finally adds the sign. Numeric cells go through `RowSource::number`, which calls `f4longText` on the raw field. Callers sometimes cast the result to int, and `CellText::number` then formats it with `to_chars`.

For amounts I'll build a compile-time table of "000" through "999" using a constexpr lambda over a `std::array<char, 3000>`. That needs `<array>`. The cents are the last two characters of the triple for `v % 100`. Each full group while `v >= 1000` is one three-byte memcpy followed by `put(thousands_)`. The leading one to three digits come from a do-while, so a zero whole part still yields "0". That structure drops the group counter entirely. The boundaries worth testing are 999.99 and -1000.00, so I'll add 99999 and -100000 to the amount cases beside the existing ones.

For numeric fields, the cheap case is a field that is leading blanks followed by digits. Then the cell text is the digits themselves, minus leading zeros but keeping at least one. A new static `plainNumber` returns nullptr for anything else, and `RowSource::number` falls back to the old parse. I'll make that member a template on the value type, so the callers that take a long and the ones that cut to int both keep their behavior. I cap the fast path at nine digits: any such value fits an int, so the copied text matches what the parse-and-cast would print for either type. Empty or all-blank fields, signs, embedded or trailing blanks, a decimal point, and ten or more digits after the leading zeros all go the old way.

Tests should check that accepted fields give the same text as formatting `xb::IntegerText` of the field, with "0000" giving "0". They should also check that each rejected shape returns nullptr.